The CLAP wrapper's class carries the whole editor along with everything else. That includes gui create, destroy, set-parent, show and scale, resize requests, checks of which thread the gui calls arrive on, and the pump driven by the host's timer and fd extensions, together with all the state these need. That makes the wrapper hard to read and hard to test. Tests and tools also reach into the concrete editor type to set the scale or drive its menus. The editor support should live on its own behind the wrapper, still reachable for an initialised instance, and host-visible behaviour should stay exactly as it is.

Today ClapPlugin holds the editor directly. It has the GuiCreate/GuiDestroy/GuiSetParent/GuiShow/GuiSetScale entry points, RequestGuiResize and SendGuiResize (a resize asked for on any thread goes out on the main thread, via on_main_thread otherwise), OnGuiThread, and StopPump and PumpEditor. It also keeps the hostGui, hostTimers and hostFds extension pointers. Its editor state is a unique_ptr to EditorView, editorOpen, editorPumped, editorTimer and editorFd, the X11 or pointer parent, hostScale, an atomic guiThread and an atomic pendingGuiSize packed as width << 32 | height. None of this depends on the audio, parameter or state paths it sits beside, so it can be lifted out.

I move all of it into one ClapGui class that the header only forward-declares. ClapPlugin keeps a single std::unique_ptr<ClapGui>, so the header no longer has to know the gui details and its includes can probably shrink. Tests need the gui, so I add a static GuiOf(const clap::Plugin*) next to PluginOf that returns the gui of an initialised instance and null otherwise. Another option would be to keep the methods on ClapPlugin and forward each one, but that keeps the surface wide for no gain. The three host extension pointers go too, because only the gui uses them. ClapGui has to fetch them itself, probably when the plug-in inits. ClapPlugin's destructor must be defined where ClapGui is complete, and it already is out of line.

Some edge cases need care. Destroy while the timer or fd is still registered must unregister both before the view goes. A resize requested off the main thread still has to be deferred, so on_main_thread in ClapPlugin needs to forward to the gui's pending-size send. The scale the host sets before create must still be kept and applied when the view is made. The gui extension table, the timer-support callback and the posix-fd callback all have to be re-routed through GuiOf or the gui member.

In the same effort, tools and tests stop casting to the concrete editor. They set the scale through EditorView::SetScale, reach IGraphics through GraphicsOf(view), and drive the background menu through BuildBackgroundMenu and BackgroundMenuChosen. A test should pin down that a view reports the scale and the window handle it embeds. An offered scale such as 150 is applied, while 140, which is not offered, leaves the scale unchanged. The handle is 0 before the view opens and after it closes, and no children are left behind. The CLAP gui tests should still pass when they reach the gui through GuiOf.